The warnings the bean factory logs while resolving beans name the bean and the failure, but never where in the configuration the cause lies. Examples are a missing bean, a class with no wrapper, and a property that could not be set. Each such warning about a configured bean should be followed by its source location: the bean that asked for the missing one, the failing bean itself, or the property's line and column. That lets users fix configurations quickly.

Today the resolver's Warn helper takes only a line number, a format and up to two UTF-8 texts, so a record like "Bean 'missing' requested, but not configured" carries no source location. Definitions already hold a place, and properties have their own line and column. My plan is for Warn to take what the record is about, a bean and optionally the property being set. When that bean's place is known, Warn logs a second record with the same level and function, built by the existing place formatting and starting with "  at ". That keeps the message text unchanged for callers and tests. For a missing bean, the definition to report is the requester's, so the resolution scope must carry the definition being resolved, and the innermost scope supplies it. A request straight from code has no scope and therefore no place.

The test helper ResolveWarnings has to skip the "  at " records by default, so existing expectations stay the same, and return them when passed true. The tests should pin down that a missing bean's place points at the requester ("at <text>:5:5 (bean 'x')"). The no-wrapper case should point at the bean itself. A property failure should use the property's line and column and name it, "(bean 'property', property 'Fail')". The 'ghost' request from code should have no place record after it.